Three weaknesses in the shared helpers of the user controls library need fixing. First, the option list accepts an Options value larger than the number of options it holds, so it may try to show options that do not exist, and a layout that counts them could overflow. Such a value should raise error 9 and leave the control unchanged. Second, when a host releases a control inside an event handler, for example a link that closes its form, the control keeps running and touches itself afterwards. It should stop at that point. Third, each control reads its saved properties through its own loose helpers, and this reading should be handled in one common way.

Today this header declares readColor, readText, readBool, readLong, readInteger and readFont. Each one reads a value from a PropertyBag with a default, and readFont raises 13 when the stored value is no font. The readItems template calls readText and readLong for every option's caption and ID. fireEvent returns nothing, although Control::raiseEvent already reports whether the host released the control in its handler. Callers such as the link label's sizeToCaption and captionDropped therefore go on to set m_busy, refresh and fire more events on an object that may already be gone. The option list's setOptions clamps only negative values to 1 and takes any value above its MaxOptions items.

For the reading, I am moving the typed reads to controlframework's PropertyReader instead of keeping a second copy here. I include its header and make readItems take a reader, calling reader.readText and reader.readLong with the same names and defaults as before. The free functions go away from the header and from its source file. Callers build a reader from the bag and either assign a field through readColor and the like, or pass a setter to applyLong, applyText and similar, ending with reader.finish(). I have not yet checked exactly what finish does with a failed read, and the other controls that used the old helpers still need a look to see that each one is converted.

For Options I add optionCount(options, held). It keeps the old behaviour of mapping a negative value to 1, and it throws SubscriptOutOfRange when options is greater than held. A value equal to held passes, and so does 0. Because it throws before setOptions assigns m_options, nothing changes, drawOptions and propertyChanged do not run, and a stored Options value that is too large fails the property read the same way. I put it here beside checkOptionNumber because other option controls probably need the same rule.

fireEvent now returns the result of raiseEvent, and the header comment says the caller must touch nothing more once it is false. The link label's jumpUnlessCancelled, captionDropped and captionClicked, and the option list's optionClicked, which must not write the ID back, all return early on false, and sizeToCaption returns the result so that its onChange handler skips Change. Tests should check four things: Options set to held is accepted, one above held raises 9 and leaves the old count, and a negative value gives 1. A handler that releases the control stops any later event or write-back. The saved properties read back with their defaults unchanged. A stored non-font Font still raises 13.